Loading XML text that contains a cut-off or malformed tag makes Irrlicht's XML reader read past the end of its buffer. This happens both for storage opened from text and for script tables loaded from XML text. Such text should be read only up to the last complete, well-formed piece, so that bad input never makes the reader overrun its buffer.

Today CXMLStorage::openText passes the whole text (strlen + 1) to a memory file, and LoadTableFromXmlText hands the raw text to CMemoryXmlSource. Irrlicht's parser assumes every tag closes, so an unterminated attribute, a bare `<`, or a comment with no end makes it scan past the buffer. Patching Irrlicht itself is invasive. Instead I will declare a scanner in this header, next to CreateMemoryFile, that returns the length of the longest prefix made of whole pieces. Both callers then cut their text to that length. Anything after the first bad piece is lost, and the comment must say so.

The scanner stops at `length` or at a NUL. It recognises comments, CDATA, `<?...?>`, `<!DOCTYPE` followed by whitespace, and tags. In a tag, every attribute needs a quoted value, and an end tag may carry no attributes. Tests should cover each kind of break, plus `>` inside quotes or comments, `<!-->`, a null text, and a length shorter than the string.